On KDE, notes disappear whenever another program is focused. A note is a frameless tool window, and KWin hides an application's utility windows whenever a window from some other application is active. Notes are meant to sit on the desktop like paper stickies and stay visible whatever the user is working in. Today they vanish as soon as the user clicks into a browser or terminal. The notes should stay shown while other programs are active. They should keep their current stacking, placement and taskbar behaviour, and the fix must be harmless on Windows and on builds without X11.

The X11 side of this platform file already has a way to mark a widget with a dynamic property, such as kSkipTaskbar or kSticky. It then asks, through askBeforeEveryMap, for writeStates to run before every map. writeStates writes _NET_WM_STATE and _NET_WM_DESKTOP for the native window and then flushes. Nothing touches WM_HINTS. Qt puts every top-level window into the application's window group, and it makes a tool window transient for that group. KWin's "hide utility windows for inactive applications" keys off this. When a window outside the group is active, KWin hides the group's tool windows. It leaves a window alone when its group has no other member.

I don't want to drop Qt::Tool from the note, or flip the window type, because that changes stacking, placement and taskbar behaviour. Instead I change only the group. I make the window the leader of its own group by setting the WindowGroupHint flag (bit 6) in WM_HINTS and putting the window's own id into the ninth field. WM_HINTS holds other fields Qt cares about, such as input and initial state, so I read the existing property first and preserve what's there. I copy at most nine 32-bit fields, and nothing if the format isn't 32. Then I OR in the flag and replace the property whole. Qt writes WM_HINTS when it creates the native window and afterwards only changes other fields while keeping the group. So writing ours just before each map, alongside the other states, should hold. That fits the existing pattern: a new kOwnGroup property, a keepShownWhenInactive entry point that calls askBeforeEveryMap, and one extra check in writeStates.

There are a few edge cases. The property may be missing, in which case the reply is null or has zero length and I start from zeroed hints. It may also be shorter than nine fields, and the min() bound covers that. std::min needs <algorithm>. The header gets a declaration. The non-XCB branch gets an empty stub. The Windows implementation just forces winId(), since Windows shows tool windows whichever program is active. frmNote calls the new function next to keepOutOfTaskbar and keepOnEveryWorkspace.

To test it, I show a note, then read WM_HINTS back from the native window. The flags should include bit 6, field eight should equal the window id, and the other fields should match what Qt had written. The values should survive a hide and re-show. By hand on KWin, focusing another application should leave the note visible.